When the game cannot write its records or settings file, the message box explains why using the operating system's own error text, for example "No space left on device" or "Permission denied". That text is in English even when the player has chosen German or Dutch. The game's own refusals, such as a device in place of the file or another copy of the game holding the settings locked, have no wording of their own at all. Every cause should read in the player's chosen language. Any error without specific wording should still come out in that language, giving the error number.

Today FrmMain::write_store builds the "records not saved" box from failure->path and failure->reason, and reason is whatever text the platform gave. On the desktop that is the system's strerror-style English, and the FullDisk driver test currently expects "No space left on device" inside a German box. The failure record also carries a numeric code. The file access layer probably uses that code to number its own refusals as negative values: kNotOrdinaryFile, kFileTooLarge, kLinkToNoStore, kIsTheStore and kStoreInUse. A number like that can be looked up in our own tables. The free-text reason cannot.

So I'll put a table in this texts header that sits next to the save_failed texts. Each row pairs a code with a Texts triple for German, English and Dutch. The rows cover the errno values a save or load realistically hits: ENOSPC, EDQUOT, EFBIG, EACCES, EPERM, EROFS, ENOENT, ENOTDIR, EISDIR, ENAMETOOLONG, ELOOP, EIO, EMFILE, ENFILE, EBUSY and EINVAL. After those come rows for -1 through -5 for the game's refusals. For any code without a row, a fallback Texts reads "Fehler Nummer {N}." and its translations, and the number goes where {N} stands. The lookup function takes the code and the language code, walks the table, and otherwise fills in the fallback. It uses the existing `in` helper, so an unknown language falls back the same way the other messages do.

I could let the platform layer translate errno itself, but it has no notion of the player's language, and the other message texts already live here. A plain array searched in order is enough. It is tiny, it stays constexpr, and two codes can share a wording: EACCES and EPERM read the same, and so do EMFILE and ENFILE. I include <cerrno> for the constants and <string> for the return type.

Edge cases need care. The browser's storage probably reports a failure with code 0 and words alone. In write_store I'll keep quoting failure->reason when the code is 0 and use the looked-up words otherwise. The negative numbers in the table must match the constants in the file access header. The test should iterate over those named constants rather than raw numbers, so a renumbering shows up as an "Error number" fallback. An errno that has no row, EXDEV for instance, must produce the fallback with its actual number. The placeholder replacement assumes {N} appears in every translation of the fallback, which it does.

Beyond write_store, which needs to include the texts header, the FullDisk expectation changes to the German wording for ENOSPC. The store-window unit test should set store_failure->code to ENOSPC and check that the box text ends with the localized words. A new driver test should hit an unwritable folder and check that "Der Zugriff ist nicht erlaubt." appears and "Permission denied" does not. Root can write anywhere, so that test runs the driver through setpriv as nobody when geteuid is 0. That is why the Driver helper needs to accept a wrapper command.

The unit test should pin down one German, one English and one Dutch errno case. It should cover each kind of game refusal, the fallback text for an unlisted errno, and an out-of-range language falling back to German. It should also assert that no refusal of the game's own ever yields the numeric fallback.